The store reads four small files: identity, binding, token and credentials. If one of them is replaced by something that is not a small regular file, such as a directory, an oversized file or another special file, a read can stall or do the wrong thing. The worst wrong thing is to report "not found", which invites the caller to create a fresh identity or binding over the real one. Each such read should fail at once with an error that names the file and does not echo its contents. The file should be left exactly as it was.

Today the store's tests only cover missing and unreadable files, and each read ends up as an error from whatever the underlying read does. Nothing pins down what happens when identity, binding, token or credentials is a directory, is much larger than any real store file, or is a special file. Such a file could block the read. If the store reads it whole, it could be accepted: an oversized file padded with blanks still parses as what it used to hold. Or it could come back looking like absence. That last case is the dangerous one, because `EnsureIdentity` and the binding flow treat "not found" as permission to write new state.

Sibling readers (hooks, pairing, desktop settings, self-update status and the runtime's own files) are all moving to the same rule. The directory message for hooks becomes "not a regular file", so the reading is probably shared and checks the file type and a size limit before reading. I want the store to use the same path rather than special-case each file. I also want one set of hostile cases and one helper to plant them, so every reader is tested the same way.

The test builds a fresh named store per case and runs `EnsureIdentity` and `SaveBinding`. It confirms that `LoadBinding` succeeds, then replaces one file in place. The oversized variant pads the file's current content with blanks up to the store's size limit. This means only the limit, not bad content, can be what refuses it. The token answer carries a sentinel string. The test then requires several things: the read returns promptly; the error names the path; it is neither `ErrBindingNotFound` nor `base::ErrNotExist`; the sentinel never shows up in the message; and the file's type is unchanged afterward. For identity, the read is `EnsureIdentity`. For the other three it is `LoadBinding`.

One case is deliberately different. When the credentials file is a directory and no token was saved, the loader treats it as no credentials file at all. With no token either, nothing is configured, so `ErrBindingNotFound` is the correct answer there. That is probably because the loader decides which kind of binding exists by looking for a regular credentials file. I should check that this holds, and that the oversized and special-file credentials cases still fail with the path-named error instead.